Failures reported from archive walks identify their source only by a plain display string, such as "archive?entry" text or a bare path. The structured origin is lost: which file (device and inode), which archive kind, which entry index, and whether a gzip entry has no stored name. Every failure should carry that structured origin, so reports and caching can tell where it came from.

Today the walkers pass a `const char* display_name` down through `scan_archive`, `walk_zip_archive`, `walk_stream_archive`, `walk_held_archive` and the directory scanning code. Each `WalkFailure` gets built from that string with a zero last field. The nesting of archives is therefore only flattened text. The cause is the string itself, so I am replacing it with a `const Provenance&` passed all the way down. Failures go through `failure_at`, and the text is derived only where a name is still needed, for example `display_name(origin)` for `archive_open_memory`. I considered keeping the string and adding a second parameter next to it. That would let the two drift apart, so a single origin value is cleaner.

Edge cases: a path that cannot be opened has no identity, so it uses `provenance_of_name`. A directory loop does have one, built from the device and inode. A gzip entry stores no name of its own, which `entry_origin` marks. Every caller has to follow, including this fuzz harness, which now wraps its fixed names "fuzz.zip" and "fuzz" with `provenance_of_name`. Tests should check that a nested entry's failure records its archive kind and entry index, and that the display text it renders matches the old "archive?entry" form.